Charts saved by older versions can hold an obsolete "Multiplier" property on value lists. Today that property is never registered, so those charts probably fail to load. Old files should load again, the property should never be written back, and a user should be warned when a saved multiplier other than 1 is dropped.

Right now TChartValueList::DefineProperties only calls the inherited version and registers nothing. ReadMultiplier exists, but it has an empty body, takes an unnamed reader and is never wired in. A stream that still carries "Multiplier" therefore has no handler for it. I'll register "Multiplier" through Filer->DefineProperty with a reader lambda that forwards to ReadMultiplier. There is no writer and the final flag is false, so the property is read but never stored. I keep it read-only instead of bringing the multiplier back as live state, because the feature is obsolete.

ReadMultiplier has to consume the float by calling Reader->ReadFloat, so the stream stays aligned. If the value is not 1.0 it shows a message pointing to ZelDefs and a recompile. A NaN also makes the comparison true and so gets the warning. Including the dialog and filer headers covers ShowMessage and TReader. A test should load a stream holding Multiplier 1.0 and confirm nothing is written back.